Renaming a window or an item in the designer should carry the new name into every step that refers to it, including the copy of the item currently being edited, so the program stays whole after any rename. The rename tests should describe this. Their setup should be a real editing session, and they should cover the reference forms that steps actually hold.

The parameterized RenameWindow test puts a step on the first item of window 0 and on TimerItem. It copies that item into TDesignerState::CurrentItem and calls renameWindow with the name "Checkout". Apart from CurrentItem, the state is left at its defaults. The rename now runs through the project-wide reference code, which takes the designer state. That code probably updates CurrentItem only when the state says an item is open. So I give the test a coherent session: CurrentWindow 0, CurrentItemIndex 0 and ItemBeingEdited true. Then the check on CurrentItem tests the real path instead of passing or failing by chance.

I also replace the ComponentSource case (kind 0, Param1b, "Window1.Total") with the form steps really store. That is a field value taken from an item: kind 26, Param9, "total=Window1.Total||||", which should become "total=Checkout.Total||||". The case pins down two things. Only the window part of the qualified name changes, and the name=value text and the pipe separators stay untouched. The BracketReference case still covers the prefix trap, where Window10 must not be renamed.